The portfolio code still uses capitalised, MFC-style method and free-function names such as AddItem, GetItemPositions, IsModified, PasteItems and PastedItemName. Nearby code, like the Qt-based main window with downloadHub() and runningUpdates(), already uses lower camel case, so the codebase mixes two conventions. That makes the API harder to read, guess and grep. The whole public surface of the portfolio document and its helpers should follow one lower-camel-case convention. Behaviour must not change, and every caller, tests included, must keep compiling and passing.

Right now PortfolioDocument exposes SubscribeViews, UpdateAllViews, IsModified, SetModifiedFlag, GetItemPositions, GetItemCount, GetItem and similar members. The quotation editing calls are InsertQuotation, ModifyQuotation, DeleteQuotation and SplitQuotations. The free helpers are PasteItems, WriteItemsPayload, PastedItemName, WriteWholeFile, MakeLocalTime and FormatLocalTime. Meanwhile the window classes call things like splitter(), action(), clockPaneText() and downloadHub(). A single call site can end up reading in two styles, and I want the document layer to match the rest.

This is a rename with no behaviour change. I thought about keeping the old names as inline forwarding aliases for a transition period. The callers are all inside this project, though, and aliases would double the API and keep the inconsistency alive. A clean rename is simpler, and the compiler will report every call site I miss. One caution: some members share names with Qt or standard members, such as a possible conflict around isValid or getTitle. I need to check that no lower-case name shadows or collides with an inherited member of a class that also derives from a Qt type. The document itself looks like a plain class, so a clash is probably unlikely there.

This pasting test file only needs its call sites renamed. It uses pastedItemName, addItem, insertQuotation, markBeingUpdated, items, writeItemsPayload, pasteItems, getItemCount, getItemPositions, getQuotations, isBeingUpdated, getItemName and isModified. The test names, the expected strings like "Copy of Acme (1)" and "Clipboard data could not be read!", and the counts stay exactly as they are. That is the point: these tests must pass unchanged in meaning, which pins down that the rename altered nothing observable. The same goes for the document test fixture and the main window test. Their helper lambdas and fixtures, such as Add, ResetFlags, Names, Idle and At, keep their own names. Only the calls into the renamed API change, including makeLocalTime, formatLocalTime and writeWholeFile.

Beyond the tests, the header declarations, definitions, and every production caller in views, dialogs, the download engine and serialisation all have to move together. The engine probably also calls anyBeingUpdated and markBeingUpdated from worker callbacks, so I'll search for each old identifier rather than trust the compiler alone. Comments mentioning old names, and anything reached through std::function or macros, won't produce errors. I should grep for leftovers of the capitalised names in strings and docs too.

No new test is needed. The existing suite, covering paste naming, payload round-trips between portfolios, unreadable payloads leaving the document unmodified, stale-key handling and the download window timing, is the guard. If it builds and passes with only name substitutions, the rename is behaviour-preserving.